Building or rebuilding an index tag currently computes every record's key into arrays and sorts them all at once. Memory therefore grows with the size of the table, so large tables can exhaust memory. Tag builds should run in bounded memory and leave no stray files. The result must be exactly the tag file an all-in-memory sort would produce.

Separately, in shared use, two problems need fixing:
- A process holding cached pages should pick up another process's changes cheaply and correctly.
- A writer should not treat a root that another writer has just split as damage.

Today `WorkArea::sorted_keys` builds a `MemOrder` and runs `compute_all` over every record into its key array. It then calls `sort_all` and moves the whole key array, still in record order, into a `CdxKeys` handed to `add_tag`, beside the sorted record numbers. That is one key per record held at once, plus the sort's own arrays, so the cost grows with the table. The rebuild path goes through the same function. The fix is an external sort. Keys arrive in rising record order and are gathered into runs of a bounded byte budget, with each run sorted. If more than one run is needed, the runs go to a temporary file and are merged as the tag builder pulls keys. `add_tag` then consumes a key source with `next()`, `key_len()` and `max_rec()` instead of a full array. `CdxKeys` still has to be accepted there, so both must present the same interface.

I could keep the in-memory sort and just shrink its arrays, but that only moves the ceiling. A spill file bounds memory regardless of table size. I place the file beside the index, falling back to TMPDIR or /tmp, so it probably lands on the same filesystem. It is removed as soon as it is created, so a crash leaves nothing behind.

The build also stops touching the table's map: records are read in 64 KB chunks into one buffer and keyed one by one with `compute_key`, and only keys that pass the FOR condition go to the sorter. On the index side, the raw-page cache moves to a byte budget (`kRawBytes`) with buffer reuse and hash lookup (`page_hash`). Leaf walks read `kReadAhead` pages at once.

The shared-use fixes touch that same cache. When another process changes the file, cached raw pages should be checked against the file when next used and decoded again only if they differ, rather than probably being thrown away wholesale.

That exposes a second issue. A writer catching up validates the pages it takes against its trees, but a tree whose root another writer split may still hold the old root. I add `root_gen` to `Tree` to record which catch-up a root was read under. The check then has to go against each tree as the file holds it now.

There are several edge cases for the sorter. With unique tags, only the lowest record of each key may survive, and across runs that means the merge must order ties by record number. Keys shorter than eight bytes and long keys both go through `key_cmp`. Records left out of the tag must not confuse numbering. `max_rec` matters because leaves are packed with the fewest bytes that hold the largest record. For the output to match a whole-sort build, it probably has to give the same packing width.

The first test should cover these cases:
- A small budget forces spilling, and a large one keeps a single run; `runs()` reports which.
- Output equals a reference sort with unique dedup.
- The scratch directory is empty afterwards.
- A tag built from the sorter is byte-identical to one built from `CdxKeys`, and the walker finds no problems.

A second test has a reader walk the whole tag while another descriptor inserts, erases and splits over several rounds, and the reader's walk and seek must match after each. A third test uses two tags with one key each:
1. One descriptor reads both roots.
2. The other splits one root with a few hundred inserts.
3. The first changes both tags in one write, which must not throw.
4. The split tag must then hold exactly the expected keys.